Serializing the model types (Course, Database, Settings, Assessment and their parts) goes through nlohmann's to_json, which builds a full DOM for every value and hands key order to the DOM. Writing is slower and allocates more than it needs to, and the exact output depends on the DOM. We want each type to stream its fields straight out, in a stable alphabetical key order, while parsing keeps its strict checks. Code that still passes nlohmann::json values around should keep compiling and behaving the same.

Today Course's to_json builds an initializer-list object with id, name, enabled, year, fullName, colorHex, menuColorMode and menuColorHex. from_json for Course and DiscoveredCourse checks for an object with codec::requireObject and pulls fields through codec::required and codec::optional, and menuColorHex falls back to colorHex. The same pattern repeats in Database, Settings and Assessment. So every save builds a DOM tree, then serializes it. I want a writer-driven path: a writeJson(codec::JsonWriter&, const Course&) that calls beginObject, one codec::put per field, then endObject. Reading moves to readJson over a lightweight codec::JsonValue so both directions share one codec layer.

I write the keys in alphabetical order (colorHex, enabled, fullName, id, menuColorHex, menuColorMode, name, year). That keeps the streamed output byte-identical to what an ordered DOM would emit, so stored files should not churn. I keep the readJson bodies exactly as they are, including the menuColorHex fallback and the requireObject type label, so validation and error messages do not change. DiscoveredCourse gets a reader only, no writer, which matches the lack of a to_json for it today.

Rather than ripping out the nlohmann entry points, which other code probably still reaches through implicit conversions, I keep to_json and from_json as thin adapters that forward to codec::toDom and codec::fromDom. Those helpers, JsonWriter, JsonValue and the put overloads for optionals, vectors and maps (Database's lastSync, RawAssessment's url) still need to exist in the codec headers. Tests should check that a Course written through the writer round-trips through readJson. They should pin the key order, confirm a missing menuColorHex still takes colorHex, confirm a non-object still fails with the "Course" label, and confirm the nlohmann adapters give the same result as the writer path.